Reading the EPCS configuration flash reports progress as absolute positions inside that one read. Each block also prints a line at the same level as the messages that matter. Because of this, a read cannot be one stage inside a larger job such as write-then-verify, and the per-block chatter hides the useful output. Progress should add up across the whole command and name the current stage (reading, then confirming). Per-block lines should be kept as detail. Verifying flash against a known image should also be faster: a block that already matches should not be read twice.

At the moment epcs_read_range reads each block, copies it out and calls console_progress with the running byte count against 2 * length. It then makes a second pass to confirm every block and bit-reverse it, reporting length plus the bytes confirmed so far. Each call carries an absolute done and total that belong to this read alone. Other code that writes banks and then reads them back cannot fold this read into its own total without passing offsets around. The per-block "Read …" and "Confirmed …" lines go through console_log like everything else, so they cannot be shown at a lower level. The comment there also calls the first pass half the work, which is worded backwards from how the second pass is counted.

I am moving the read to the incremental model. It declares 2 * length of work up front, names a "reading" step and then a "confirming" step, and reports kEpcsBlockSize done per block. That way the console sums the work across whatever the command does. I prefer this to threading a base offset into console_progress, because the network mem_read and mem_write paths, and the bank programming, would need the same plumbing. The per-block lines become console_detail.

For verifying, I am adding a separate reader that takes the expected image. It reads a block, bit-reverses it and stops when it matches. Otherwise it reads the block once more. Each block counts as kEpcsBlockSize of work however many reads it took. The routine never declares work, so the caller probably has to call console_work with length first; that still needs a look. If a block still differs after two reads, the routine keeps the second reading and returns true, so the caller has to do its own comparison. A test should pin down several things: the work adds up to exactly 2 * length and length for the two routines, the output is the bit-reversed flash, and a block that matches at once is read only once.